Shift+Delete on a picked history entry deletes it outright. The entry is gone, and there is no way to get it back or paste it somewhere else. Shift+Delete is also the old Cut key, so users expect the removed entry to land on the clipboard and not be lost. It should work that way on both Windows and Qt.

Right now Text1_KeyDown only acts on Shift+Delete when the list has a picked row within Text1.Shown(). It calls CommandBox::RemoveRow, which records the entry in removed_, drops it from the list, puts back the typed text and shows the newest row. The removed text is discarded. To honour Cut, the caller needs that text, so RemoveRow should return it. It already reads list_[position], so I copy that into a std::string before the removal and return it. Then the view gets a SetClipboard call that each platform implements: Win32 through OpenClipboard and CF_TEXT global memory, which is freed if SetClipboardData refuses it, and Qt through QGuiApplication::clipboard(). Keeping the clipboard in the view leaves CommandBox free of platform code.

The clipboard must stay untouched when nothing is removed: no pick, a pick out of range, or the wrong key. In the unit test the fake view's clipboard should hold exactly the picked entry when the removal happens, and stay empty otherwise. The Qt test should seed the clipboard first and check that it then reads "alpha".